Loading a photo whose Exif.Image.Orientation tag is not stored as EXIF defines it goes wrong. Some files store the tag as a rational such as 6/1, as a long, as text, or with no value at all. A datum with no value is read without checking that it has one. After the pixels are turned, the kept datum may still carry the wrong type, or read back as something other than "1". The wanted outcome: turn by whatever number the tag holds, whatever its type, and always hand back the tag as a SHORT of 1. That way the metadata written later matches the upright pixels.

Right now applyOrientation finds the Orientation datum and reads it with toLong(0) without checking that the datum holds any value. If the value is exactly 1 it returns straight away. Otherwise it always builds a turned copy with rotationFor(orientation), even when the rotation comes out as nothing. Then it calls datum->setValue("1"). That last call is the weak point. setValue parses the text using the datum's existing type. A rational therefore does not become a plain SHORT 1: it either keeps what it had or reads back as something else. An ASCII datum holding "1" misses the early return and stays text. So the metadata that travels on with the image can still describe the old orientation, or describe it in a form readers will not agree on.

I want the number read only when count() is above zero, and an empty datum treated as 0. The early return should apply only when the value is 1 and the type is already unsignedShort. In every other case the datum gets rewritten. The turn itself should happen only when rotationFor gives a nonzero angle. For 2, 9 or an empty value the tests expect the pixels unchanged, so rotationFor probably gives 0 there, and I would rather skip a pointless copy than make one. The failure path stays as it is: if the turned copy is null, return before touching the datum, so the tag still says how to show the untouched pixels. Finally, assigning uint16_t(1) to the datum gives it a fresh SHORT value instead of parsing text with a type that may not fit.

I prefer this to converting per type, such as writing "1/1" for rationals. EXIF defines Orientation as SHORT, and normalising the type means nothing downstream has to cope with odd forms again. Keeping the original type would only carry a malformed tag forward.

The test has to change with this. Its orientation column is an int handed to cameraExif, and a fixed keptOrientation string is compared through exifText. That cannot express a stored type or an empty value. I am turning orientation into a string and adding a type column. The test then builds the exif from cameraExif(0, true) and, unless the string is empty, adds a datum made with Exiv2::Value::create for that type, reading the trimmed text into it. A single space therefore means "tag present, no value", while an empty string still means "no tag".

The new rows cover an empty value, 6 as a rational "6/1", 6 as an unsignedLong, and "1" as an asciiString. The rational and long cases must turn clockwise like the SHORT 6; the ASCII and empty cases must leave the pixels alone. The existing png and tif rows stay, along with a note that the TIFF reader must not turn a second time. The check on the kept datum should be stricter than a text compare. It should exist exactly when a tag was written, have typeId unsignedShort, and toString to "1". The Model check and the unchanged file contents stay as they are.

One thing I still need to look at: whether writeWithExif really stores the rational, long and ASCII values with those types in JPEG. If the writer quietly normalises them, those rows would pass without exercising anything.